When an HTTP server sends a body shorter than its Content-Length, the client accepts it as a complete download today. This happens whether the server stalls or hangs up early. A cut file then passes for the whole file. Such a fetch should fail, deliver nothing, and report how many bytes arrived out of how many were promised. A body that matches the promised length must still be accepted, whatever the case of the header name.

Right now HttpClient::request returns !refused once reading finishes, so the only failures are refusals or a read that breaks outright. The client does not need Content-Length to find the end of a body. When a server stalls, or closes after sending part of what it promised, the collected bytes in receiveBuffer go up as a successful response. Before returning success, I want to read the headers at the front of receiveBuffer, look for Content-Length, and compare it with the number of bytes after the blank line. If fewer arrived, I set response to "400 Response cut off: N of M bytes received", clear the buffer, and return false. That matches how the failure path before the refusal check already discards the buffer.

I want to be careful about what counts as a declaration. Header names are case-insensitive, and the value may have leading blanks. A value that does not parse, has trailing junk, or conflicts with another Content-Length declares nothing. A chunked Transfer-Encoding also declares nothing, and so do headers with no end. I only check GET, because other commands may carry no body. The test should cover both the stalling and the closing server, with the exact message and nothing parsed. It also needs a whole body under an oddly cased "content-LENGTH:" with extra spaces, which must still come through line by line.